Importing a settings copy works, but the wording the user sees is built deep in the core settings-copy code. Both the reason a file is refused (damaged, empty, too new) and the summary of what an import would change are composed there as finished Chinese sentences. User-facing text should live with the rest of the interface's texts, and the core should only report what happened. What the user sees while importing must stay the same: the same refusal reasons, the same change summaries in the replace-or-merge question, and the same "已导入" note afterwards.

Today the import view takes its text straight from the core. askMode calls describeChanges twice, once for a Replace combination and once for a Merge combination, and puts both into the question. The import callback appends describeChanges of the applied change to "已导入：". When a read fails it uses read.refused as a ready-made QString, both in window.tell and in the warning box. The core reader threw a Damaged carrying a composed sentence. That is what ties the wording to the core. The core is becoming structured: Damaged now holds a CopyRefusal with a kind, a damage, a name, an optional within, value and detail. From how the callers handle it, read.refused is probably now an optional CopyRefusal rather than text. That is why this view has to change.

The view should word the refusal through texts::copyRefusal and the changes through texts::copyChanges, from the settings texts header, which I need to include. I could keep a describing helper in the core next to changesBetween. That would leave wording in the core, though, which is the thing I am moving out. On the refusal path, I word the reason once into a local string and use it for both the status note and the box, so the two cannot drift apart.

On the failure branch, read.copy is empty, and I dereference read.refused on the assumption that the reader always sets it in that case. That assumption deserves a look in the reader. The tests need to follow the same API. Where a read should succeed, they should only word refused if it is present. The refusal test should first check that refused is set, then check that its wording still contains the expected reason. The merge/replace test should still find "收藏 加 2 个、去 1 个" and "没有变化" through texts::copyChanges, which pins down that the visible text has not changed.